Menus built with the Menu class have no way to show a keyboard shortcut such as Ctrl+O for an entry, and no way to divide entries into groups with a separator line. Apps need both to get conventional, usable menus, and the Qt view should render them.

Today a Menu item carries a caption, an access key, checkable/checked state and child items. Nothing else about its presentation is stored. So a window-wide key chord cannot be expressed, and a separator cannot be made at all. I want a shortcut string on each Menu, set fluently like the other setters and returned by a const accessor. I also want an AddSeparator call that appends an item flagged as a separator. Reusing Add with an empty name and a "-" caption keeps the items vector uniform. It also means Find by name should probably never match it, though I still need to confirm how Find treats empty names.

On the Qt side, BuildMenus has to check IsSeparator first and insert a separator QAction instead of a normal action or submenu. BindMenu applies the shortcut through QKeySequence only when it is non-empty. Tests should cover a few things. A separator should yield a separator action and no triggered handler. The shortcut text should round-trip. An empty shortcut should leave the action without a key sequence.